The paced CPU measurement of the receive window starts with both panes empty. At the start their scroll bars change range on every incoming line, and that repaint cost mixes into the number. A real session at the bench runs for a while, and by then the log pane and the frame pane have both reached their line limits and the scroll bars stop growing. The paced mode should be able to start from that state, with both panes full before the timed stream, so the measured share of one core matches steady use. The capture check must still pass.

Right now benchWindow takes the process CPU baseline, cpuStart, just before it starts the paced writer thread. The window therefore starts empty. The panes are still growing toward their limits, which the code comment gives as 100,000 log lines and 10,000 frames. Every new line changes the scroll bar range and forces a repaint, so the paced number measures a warm-up cost that a user at the bench has long left behind. Now that the scroll bars are cheaper to repaint, I want to see the steady state on its own. That needs the panes filled first.

I'll add a prefill option to Pacing, set by a new command-line switch, and fill the panes before the baseline is taken. cpuStart then moves to after the prefill, so the filling is not counted. For the fill I send 10,000 short frames, each an eight-digit zero-padded counter followed by ",\r". Each frame goes into the wire buffer, and I also build its capture record with appendCaptureRecord. That record is added to expectedSize and folded into expectedHash, so the existing capture-completeness check still covers the prefill data. I'm not sure those 10,000 one-frame lines also fill the 100,000-line log pane to its limit; that needs checking.

The pty buffer is far smaller than this burst, and the window has to keep draining it through its event loop. A blocking write from the main thread would therefore deadlock. So the write runs in its own thread with a 60-second timeout, while the main thread calls processEvents until the capture file reaches expectedSize or 60 seconds pass. Then I join the thread. If the write failed, I print "prefill failed" and return false. After that I let the window settle for 500 ms, reusing the settle timer, so no deferred layout or repaint from the fill lands in the measured window.

A test should pin down three things: the hash and size after the run still match with prefill on, CPU time from the fill stays outside the reported share, and a failed prefill makes the run fail rather than quietly measuring an empty window. The bench_a11y side will pass the switch through with its CPU mode.